The in-place pixel edit routine always reads the whole file into the one process-wide work buffer, applies the change there, and writes it back from that buffer. When several image jobs run at once on different threads, they all use that same memory and can overwrite each other's data. Each thread should be able to work in its own buffer when it has one, and fall back to the shared buffer otherwise.

Today InMemory reads the whole file into SharedWorkBuffer with fread, fixes each row in place, then writes SharedWorkBuffer out to a temporary file and renames it over the original. That global is the only scratch memory it knows, so two threads running edits, rotations or scans at the same time would share one block of memory. The per-thread lookup I plan to add keeps a thread_local record. If the thread has set its own buffer, IPWorkBuffer and IPWorkBufferSize return that buffer and its size. If not, they return SharedWorkBuffer and g_nWorkBufferSize. Code that never sets a buffer therefore behaves exactly as before. Here I replace all three uses with IPWorkBuffer(): the read, the per-row apply call, and the final write.

Giving this function a private allocation would be a weaker fix, because the same pattern also appears in the scanner, the turn code, the file operations, auto-crop and IPWorkMemory. Every one of those needs to move to the same lookup, or a thread-owned buffer would only cover some of them. I haven't checked here that the caller's byte count fits the buffer, so I still need to look at how that is ensured before InMemory is called. A test should set a thread buffer on one thread, run an edit, and check that the shared buffer is left unchanged. It should also confirm that the previous setting comes back when the guard is destroyed, including when guards are nested.